The program can only open the first lens that matches the vendor and product ids, so with several lenses on the bus the user cannot pick one by device path. Path-based opening is wanted, and the simulated HID backend must support it too, so tests can use it.

This file is a simulated hidapi backed by a LensSimulator. Today it provides hid_open, which wraps a handle in a new hid_device_, but it has no hid_open_path. The HidDevice class is gaining openPath, which calls hid_open_path with a path taken from enumeration. Against this simulator that would not link, or it would open nothing. The simulator has one lens, so the only path that makes sense is the one its enumeration reports, "sim:lens". I need to check that the enumeration here really gives out that string. I match it with strcmp and return null for a null path or any other path. That is how real hidapi behaves for an unknown path.

For a match I reuse hid_open with the lens's own vendorId and productId. That keeps handle setup in one place and avoids copying it. The socket-backed shim does the same with its "lens-sim:lens" path. I need to add cstring for strcmp. A test should open the lens at "sim:lens" and exchange reports. It should also get null for a wrong path and for a null path. And openPath with a serial number the lens does not carry should leave the device closed.